An export today always writes one plain, uncompressed file. Large table dumps need to come out as gzip or zstd, at a level the user picks, and optionally split into several parts of a fixed row count. That keeps big exports manageable on disk and in transfer.

ExportRequest describes a run. It holds the file name or standard output, the FileFormat and the connection limits, but it has nothing about compression or splitting. I will add three fields. The first is an optional Compression: when it is empty, the file name decides through CompressionForName, where ".gz" or ".zst" in any case selects a codec. That way an explicit choice can still override the name, and "none" stays distinguishable from "not asked". The second is compressionLevel, where 0 means the codec's default. That is a safe sentinel because the lowest user level is 1. The third is splitRows, where 0 means one file. I include the new Compression.h in this header.

Splitting writes several ReplacingFiles, so they should be committed together under one commit lock. For that, ReplacingFile's commit becomes a sync step followed by giveName and moveIntoPlace. The writer still needs a look for how it validates a level against the codec's lowest and highest, and for how parts get named around a compression suffix. Tests should pin down name-based inference, the default levels (gzip 6, zstd 3) and that splitRows 0 yields one file.